Loading a custom drag deck currently ends the whole process from deep inside a helper. Because of that, the command handlers each repeat the read-and-report code themselves. Handlers should own their exit status instead. A deck that cannot be used should print "Error: …" to standard error and end the handler with status 1, without anything calling exit().

Separately, the metric BC-band conversion constant clashes by name with a rounder value elsewhere, and that should be fixed.

Today load_drag_table_or_exit calls read_drag_deck. On failure it flushes standard output, writes "Error: {message}" to standard error, flushes that, and calls std::exit(1). Since that cuts the handler's own return path short, handlers such as run_zero, run_monte_carlo and resolve_trajectory_drag_table each inline their own read_drag_deck plus error printing. I'll have the helper return std::optional<DragTable>. It writes the same message and gives nullopt, and each caller turns that into its failure result: return 1, or Err(std::monostate{}). The old name stays so the call sites read the same. The header comment must now say the helper no longer exits.

Separately, kFeetPerMetre (3.280839895) in this namespace can collide with base/unit_factors.h's 3.28084 under the same name. Which value wins depends on the includes. I'll rename it kBcBandFeetPerMetre and update bc_segments_from_bands and parse_bc_segment. Tests should pin the status-1 path and the error text for a bad deck. They should also pin metric band conversion using the nine-decimal factor.